When a run stops before its noise computations start, the status window just closes without saying anything. That happens when a scenario folder is a link, when the grid checks fail, when flight paths cannot be prepared, or when the spectral checks fail. A terrain check failure partway through gives only a vague "stopped before every scenario was computed". Users cannot tell what went wrong or which scenarios were left out.

Every run should end with its status window left open. It should say what stopped the run, then list every chosen scenario that was not computed.

Today `EndRun` takes a `computed` flag. `DoRunStart` passes false whenever the run stopped before `ComputeScenarios` ran: the folder-link check, `CheckGridSelection` or `CheckAmbientCoverage`, `ComputeFlightPaths`, and `PassesSpectralChecks`. In that case the frame calls `CloseRunStatusDlg` and the window disappears. Only when `computed` is true does `EndRunStatusDlg` show `RunOutcome`, which knows four cases: aborted, a failed scenario by index, "stopped before every scenario was computed", and finished. Two gaps follow. Early stops say nothing at all. A stop inside `ComputeScenarios`, when a scenario's terrain check fails, ends up in the generic sentence because no failure index is given.

The cause is that the run keeps no record of why it stopped. The only outcome data are `failed`, `aborted` and the per-scenario statuses. I will add a `m_stopReason` string to `RunManager`. I clear it at the start of `DoRunStart` and set it at each early exit with a short phrase that names the scenario where one is known. Once every path carries a reason, the `computed` flag has no job left, so `EndRun` loses it and always calls `EndRunStatusDlg`. `m_lastRunComplete` then becomes just `EveryScenarioDone(failed)`. I still need to confirm that the scenario statuses are reset before an early stop, so a stale `kDone` from an earlier run cannot make a stopped run look complete.

I considered the alternative of making `RunOutcome` guess the cause from state. That cannot tell a grid failure from a spectral one, and the run start is the only place that knows. Because the text now depends on a member, `RunOutcome` becomes a const member function instead of static.

Inside `ComputeFlightPaths`, the combined condition has to split. The folder-link failure and the `PrepareBoundary` failure need different messages. The flight-not-started branch and the scenario operations check get their own reasons too. The grid checks share one phrase, since the two calls are combined and I only know that one of them failed. In `ComputeScenarios` I set the terrain reason only when `stopped` is not already true. That way the first cause is kept and a later scenario skipped because of it does not overwrite it.

`RunOutcome` keeps this order: aborted, then failed scenario, then the stop reason, then the generic "stopped before every scenario" sentence, and finally finished. The finished case returns early. For every other case, when any are left, it appends a "Not computed:" line listing the chosen scenarios whose status is not `kDone`, trimmed and comma-separated. The failed scenario is left out of that list because the first line already names it. The loop is bounded by both `scenarioStatus` and `selectedScenarios`, so a size mismatch cannot index past either. An aborted run now also lists what it left undone.

The header comments for `EndRun`, `RunOutcome` and the new member need updating. The first folder-link check runs before the previous run's window makes way for this one. So I should look at what `EndRunStatusDlg` does when no status window for this run exists yet. Tests should force a stop at each check and assert the matching sentence and the not-computed list. They should also check that a terrain failure followed by further skipped scenarios keeps the first reason, that a failed scenario is not listed twice, and that a full successful run still reads "The run has finished: every scenario was computed."